Plain assignments whose right side is just a constant, a variable or an array element, such as x := 5, x := y or x := a[i], always go through the interpreter's general assignment evaluation. That is slow for such a common statement. These should take a cheaper route with unchanged behaviour.

Today TAssignNode::Eval always calls EvalAssign. FTarget is filled only when NumberSource finds a number operator source and the target is a Var node. A bare leaf source gets no fast path at all. I want the constructor to decide once whether the source is a leaf. That means a Const, a Var, or an Array whose indices are in place. I also want the target to qualify: a Var whose item is a real variable, or an Array with indices in place. When both hold, Eval tries a new AssignLeaf first. AssignLeaf reads the value in place and writes it into what the target already holds. If that works, Eval discards the result variant and returns. If it does not, nothing has changed, and Eval falls through to EvalAssign. That keeps every odd case correct.

Numbers go through the existing StoreNumber, whose outcome decides whether the assignment is done in place. A boolean is stored only when FTarget exists and already holds a boolean. Any other kind, such as strings, falls back.

FTarget is now set for any variable target, not only for number sources. I still need to check that nothing reads a non-null FTarget as meaning "number source". I'll update the comment to match. I'll put the new flag first so it fits in the call node's padding.

Tests should cover these cases:
- an integer, a float and a boolean stored into variables that already hold those kinds
- an element source and an element target
- a type mismatch that falls back to the general path
- a target item that isn't a variable
- array indices that aren't in place